A caller that only needs numbers cannot get them from the categorisation today. It gets back a category label, or nothing. It cannot reach the threshold band behind that label, a radionuclide's D-value, or the category of an A/D ratio. Those should be available directly, without building any display text.

Today this header offers only categoriseActivity, which returns a label or nothing, and hasThresholds. Code that wants the band row, the D-value or the A/D category has to re-derive them or parse the label. I will declare four lookups. thresholdBandOf returns a pointer into the threshold table, or null for a name that is not matched exactly or an activity that is not a number. dValueOf returns an optional D-value. aOverDBandOf returns a reference, and a ratio that is not a number falls to band "5", so there is always a band. categoriseAOverD gives that band's label. Returning a pointer or reference into the static tables avoids copies and allocation. The header must now include category_thresholds.h and d_values.h so that ThresholdRow and AOverDBand are visible.

The numeric paths for conversion and decay are probably going in alongside this, along with a fifteenDigits that allocates nothing. fifteenDigits must still equal readNumber(numberText(value)), including at zero, NaN and the extremes. Tests should pin down four things: null for unknown names and NaN activities, band "5" for a NaN ratio, categoriseAOverD agreeing with aOverDBandOf, and categoriseActivity probably agreeing with thresholdBandOf's row.